Saving a large profile, such as an editor's save of many events, spends a noticeable share of its time checking every section name, key and value for bytes that could not be read back: CR, LF, NUL, plus ']' in section names and '=' in keys. The check walks one byte at a time. It should be faster, but it must refuse exactly the same texts as today. That covers texts of any length and a forbidden byte at any position, while still accepting other control characters and UTF-8 letters.

Today HoldsForbidden compares each byte with CR, LF, NUL and the extra character `also`. Since every name and value of a write goes through it, I want to scan eight bytes at a time. CR, LF and NUL all lie below 14, so a word test for any byte below '\r' + 1 rules out nearly every word. Only a flagged word gets a byte-by-byte closer look from that point on. The extra character is simply left to find.

The edge cases need care. A text shorter than a word is copied into a word filled with blanks. A text longer than a whole number of words ends with a last word that overlaps the previous one. The word test can wrongly flag a byte only behind one that really is low, so it is exact for whether any byte is. Still, 0x01 and 0x08 trip it and must be cleared by the closer look. 0x0e sits exactly at the limit, and high bytes such as 0xc3 and 0xa9 exercise the sign-bit masking.

The test should cover every length from 1 to 25. That includes short texts, exact multiples of eight and ragged tails. Each refused byte of each part goes in at every position, and the neighbouring allowed bytes must be accepted there too. I leave blanks out because a name of only blanks is probably refused for being empty, which would confuse the result. The shared byte constants can also serve LowerAsciiWord.